If the window that owns a document is closed while its print dialog or print preview is still open, the application can crash once the dialog ends. Closing the parent window while the dialog is up should simply take the dialog away with it, and printing or previewing should then end quietly without touching anything already freed.

Today PrintDocument and PreviewDocument build their QPrintDialog and QPrintPreviewDialog on the stack, parented to the widget that asked for them. `exec()` runs a nested event loop, so the parent can be destroyed while the dialog is still up. The parent then deletes its child dialog, and when the function returns the stack object's destructor runs on an object that is already gone. The preview is the likeliest path, because the test hook ShowPreview, or the user, can close the view mid-preview.

I will create both dialogs with `new` and hold them in a `QPointer`, so that a dialog taken down by its parent reads as null rather than dangling. At the end I call `delete dialog.data()`, which does nothing if the parent already freed it. For the print dialog I keep only the return value of `exec()` and make no further calls on the dialog. For the preview, `show(*dialog)` or `exec()` runs first and the delete follows. The paint lambda captures only the local copy, which still outlives the dialog. A `std::unique_ptr` would not do, because it would double-delete just as the stack object does. The password prompt and the fetch question use the same pattern. The test runs a preview whose ShowPreview hook resets the view. It checks that the hook ran, that the view is null, and that nothing crashes.